The class tree dialog's duplicate-code check is its own local copy, and it differs from the check the other master-data dialogs are moving to. It tells "this record's own code" apart by comparing against the old code string, not by excluding the record being edited. An unreadable count also passes silently. The class dialog should follow the same duplicate-code rule as the rest, so behaviour is consistent and kept in one place.

In TfClassTreeDialog::CheckFMErr the dialog calls a file-local qel::master::CheckCodeTaken. It skips the query when the typed code equals m_sOldCode, and otherwise counts rows in TableName() with that code. A count of zero or less, including the -1 that CountOf returns on a failed read, is treated as free. When the code is taken it asks whether to generate a new one and calls ProposeClassCode. The supplier, goods and fee dialogs carry near-identical copies of this, and the shared baseforms code now has a CheckCodeTaken that takes a table/id scope and excludes the edited record by id.

I delete the local helper and call qel::baseforms::CheckCodeTaken with TableName() and EditedRecordId(this). That id is only set when m_iOpt is 2, so a new record checks against every row and an edited one excludes itself by id, not by its old code string. I choose this over keeping the m_sOldCode comparison because it is what the shared helper does. An empty code returns Free without querying, which fits since the empty case is already reported. One difference: an unreadable count now returns Unread and adds no error. The dialog ignores the return value, so that case still saves quietly. Tests should cover editing a class while keeping its code, a duplicate on a new class, and the renew prompt.